The test file defines the start-up sequence (check the database, then make copies or restore) twice: once in the helper that expects a passing check and once, further down, in the helper that reports the check result and fault. The two bodies can drift apart. I want a single definition of the start-up that both helpers share, with tests behaving as they do now.

Today `startUp` builds a `Zeitbuch` on a `NullHost`, points `datenOrdner` at the directory, asserts `Datenbank_pruefen()` with `ASSERT_TRUE` and then calls `Datenbank_sichern_wiederherstellen(true)`. Further down, after `oldPair`, `startUpAsked` repeats the same setup. It keeps the check result, optionally copies `datenbankFehler` into the caller's `fault`, passes the result on to `Datenbank_sichern_wiederherstellen` and returns it. The second is the general form of the first. I'd rather not keep a separate body that hardcodes `true`.

I'll move `startUpAsked` up to where `startUp` sits, so it is declared before its first user, and reduce `startUp` to `ASSERT_TRUE(startUpAsked(dir))`. Keeping `ASSERT_TRUE` inside a void helper still works in gtest. One edge differs on failure. Before, a failed check returned before any copying. Now the restore path (`sound` false) runs first and the assertion fails afterwards. That only matters in a test that is already failing, so it is acceptable. The `fault` default of nullptr keeps existing `startUpAsked` callers unchanged. No new test is needed. Every test that uses `startUp` or `startUpAsked` should still pass, and that confirms the single sequence behaves the same for a sound database.